The GNOME custom shortcut that Pinlark writes to toggle its library does not run reliably on every GNOME. GNOME 43's settings daemon splits the command the way a shell does and keeps '%' as it is. GLib, and any daemon that hands the command to it, reads "%u" and similar as field codes. The command is written for the desktop-entry reading only, so on GNOME 43 it can run a different path from the one intended. The shortcut's command should start this copy of Pinlark under both readings. Where no command can satisfy both, Pinlark should not offer or add a shortcut, and should say why.

Today `GnomeShortcuts::commandLine` builds the command from `AutostartLoginItemService::execCommand`. That helper produces a desktop-entry style command line: the path goes bare, or inside double quotes when it holds reserved characters, with escapes meant for a launcher that follows the desktop-entry rules. `GnomeShortcuts::runs` matches that behaviour. It expands field codes first, so "%%" becomes '%' and any other "%x" is dropped, and only then calls `g_shell_parse_argv`. That models the GLib reading only. GNOME 43's daemon does a plain shell split, so a path containing '%' would come out with the doubled "%%" still in it, or with a different meaning.

The two readings agree on everything except '%'. Once the command has no '%', a shell split and a GLib Exec parse should give the same argv, as long as the quoting is shell quoting. So I stop borrowing the desktop-entry helper. Paths made only of plain characters (letters, digits, '/', '.', '_', '+', '-') go bare. Everything else goes through `g_shell_quote`, which uses single quotes and handles embedded quotes. I don't keep the double-quote form, because its escaping was shaped for the desktop-entry rules and not for a shell. With that form the displayed command and the value stored in gsettings change from double to single quotes.

No encoding of a '%' works under both readings. I therefore refuse such paths outright. `offer()` returns nothing when `m_program` contains '%'. `acceptOffer()` throws a `PlatformError` that explains GNOME may read the '%' as a placeholder and suggests moving Pinlark into a folder whose name has none. `runs` returns false for any command containing '%'. An existing shortcut with such a command might run something other than what it appears to, so it should not count as this copy's.

Once `commandLine` stops using it, `execCommand` has no other caller here. I fold it back into `execValue`, which still escapes the result for the key file, and drop it from the `AutostartLoginItemService` header. I also drop the include of that header from this file. Whether anything else in the project calls `execCommand` still needs a check.

The tests should pin down several things. The command written for folders with spaces, quotes, a '$' and a backslash must be recognised by `runs`. It must also run the copy with its single argument when GLib starts it through `g_app_info_create_from_commandline`, and when it is split as a shell would split it. For a folder like "Tools 100%u", `offer()` must be empty, `acceptOffer()` must throw, and `runs` must reject the command. The stored gsettings value and the UI's informative text need updating to the single-quoted form.